When a kept answer in the hub's response cache ages out, or a write clears it, every reader asking for that key at that moment misses together and goes to the database with the same query. On a busy leaderboard this is a thundering herd right when the database is already under write load. We want one reader to fetch the answer while the others wait briefly for it. A stuck or slow fetch must not hold anyone up for long.

Today CachedBody takes CacheLock, looks through the key's set, and either copies a fresh entry or counts a miss and returns false. A miss sends the caller straight to its transaction. It tracks nothing about other callers reading the same key, so N concurrent misses make N identical reads. CachedRoute and RecordsRoute both use it this way.

I want a small table of keys being read, under CacheLock, and a condition variable to signal when a read ends. A reader that misses checks the table. If nobody is reading the key, it claims a free slot and reads. If someone is, it waits for that key to leave the table, then copies what was kept. An RAII object suits the claim, because the slot must be freed and waiters notified however the route exits, including through a throw. So CachedBody becomes a Found method on a CacheFill, with the release in its destructor. The lookup under the lock moves into CopyKept, which the wait path can call again.

The edge cases matter here. A read that a write overtakes keeps nothing. Its waiters wake, find no entry, and all read together at once rather than one after another. Waiting is capped at FillWaitMilliseconds, so a slow reader costs others at most that. With the table full (MaxCacheFills), a reader just reads without claiming. An empty key, or caching turned off, skips all of this.

Tests should pin down three things. Concurrent misses on one key produce a single read. Waiters get the kept body. The slot frees on an exception, and a waiter gives up after the timeout.